The snapshot planning test for job IDs and listing checks more than its name promises. Besides the deletions and the current snapshot reference, it pins the exact backend create call and the source-to-local mount map. It should assert only the planning decisions, so unrelated changes don't break it.

In each table case, JobIdsAndListingDecideDeletionsAndTheReference currently makes four checks. It checks the expected log line. It checks that the last entry in ptrBackend->listCalls is the exact "create_mount_target_snapshot mt <name> [Snapshot created from scan] true" string. It checks the current snapshot name, UUID and path together. It checks that fresh.mapSourceToLocal maps "/mnt/share" to the new snapshot path. The call-string check and the mount-map check cover how the snapshot is created and mounted, not which snapshots are deleted or which becomes the reference. That probably ties the test to argument formatting and mapping details that have their own coverage, or should.

I'll drop just those two expectations. I'll keep the log-line count and the name/UUID/path check, because they carry what the test is named for. I'll also keep the summary log assertion after the loop. A similar trim of over-reaching assertions goes into the diff and plugin-entry tests. Whether the create call and the mount map are still covered elsewhere needs a look.